When the visible rectangle passed to PlaceBitmap lies entirely beyond the right or bottom edge of the target area, but still within the bitmap's first tile column or row, a draw step is produced anyway. Nothing should be drawn there: callers would otherwise paint outside the area they asked for.

Today PlaceBitmap rejects a visible rectangle only when it is empty or when it ends before the area starts, meaning its right is less than x or its bottom is less than y. Nothing checks the opposite side. The column range comes from integer division, with firstColumn taken from (visible->left() - x) / width and lastColumn clamped to (cy-style) (cx - 1) / width. So a rect starting past the area's end still gives column 0 whenever the bitmap is wider than that offset. The two indices agree, and a step is emitted for a region the caller never asked for. Rows behave the same way.

Clamping the indices alone cannot catch this, because both come out as zero. I will add an early return that mirrors the existing one, for when visible->left() >= right or visible->top() >= bottom. Here right and bottom are probably the area's exclusive ends. The comparison is >= because a left edge exactly at the end also shows nothing. The test should use a 10×10 area at the origin with a visible rect at x 50, which still falls inside kLogo's first column, and expect no steps. The existing far-area and last-column cases must keep passing.